Two assertions in the redirect tests sit on single very long lines. One is the check that a hop's streamed bytes stay under the body bound. The other is the setup that builds an over-long Location and registers the redirect. Both are hard to read and go past the project's usual line width. They should be laid out more readably, and what the tests check should not change.

In aHopIsNotReadPastItsHeader, the QVERIFY2 compares m_home->streamedBytes() with MXURLRequest::kMaxBodyBytes and prints the byte count on failure, all on one line. In aLocationTooLongToReadIsToldAsSuch, a single setResponse call builds the padded Location inline. That expression pads the base URL with 'a' characters up to the fetched length and then wraps it in redirectTo with a 302. Nesting it all in one call hides what the test is about, which is a Location of an exact length.

For the first line I only wrap the failure message onto a continuation line, so the condition and the message stay the same. For the second I pull the padded string into a named local, location, and pass that to redirectTo. This reads better than wrapping the nested call across lines, and the computed value does not change: length - base.size() still decides the padding. There is nothing new for a test to pin down. Both tests should behave exactly as before, so rerunning them is enough to confirm it.